The Level 3 boss suite never checks what happens after the hero kills the summoned minions. Nothing confirms that dead minions play their fall, leave the scene, and hand the boss back its vulnerability. A regression there could leave the boss invulnerable forever or strand corpses in the pool. I want a test that pins down this whole sequence.

The existing Level3 tests run the intro, drive the boss's record through its states, and check the outro on death. None of them covers the minion phase ending through damage. I plan a test that waits for IntroOver, steps one frame, then forces the record's nextState to 3 whenever the state is 0, until state 3 is reached. It then waits up to 10 seconds for state 8, which is probably the phase where minions are out and the boss is shielded. It copies the record's minion list before acting, because the list is expected to empty later, and zeroes each minion's Health to stand in for the hero's shots. That avoids relying on aiming code.

The timing edge needs care. After half a second every minion entity must still exist, so the fall is actually playing. Within a further 1.5 seconds the record's minion list must be empty. Each old ID must then either be gone from the pool or no longer carry a Minion component, since an ID could be reused. Finally the boss must return to state 0 within 6 seconds with its Collision no longer invulnerable, and ExpectNoGameplayWarnings must hold.